Camera setters that write to the sensor need a test for the case where the device refuses the write. When a gain, exposure, horizontal mirror or vertical mirror write is rejected by the device, the setter should report failure (return 0), and the camera's error history should hold a device I/O error. Without a test that pins this down, a refused write could later go back to being reported as success, and the application would be wrong about the sensor's state.

The camera object tests already exercise the emulated device, but no test covers a setter whose sensor write is refused at the transport. The contract I want is narrow. The setter returns 0, and exactly one ERR_DEVICE_IO is added to the error history. I want this for every setter that goes through the command pipe: set_filter_value with kFilterGlobalGain and with kFilterExposureTime, then set_mirror_h and set_mirror_v.

To cause the refusal I will use the RecordingTransport from the device fixture header. It wraps the emulated driver and has a fail predicate, and I set that predicate to match calls on kPipeCommand. I initialize the camera first, on the normal transport, so that setup is not refused. I then drain the error history and only after that swap in the refusing transport with use_transport. The transport object has to outlive the camera, so I declare it before the CImvela.

I drive the four setters through one table of labelled std::function entries instead of writing four tests. Each expectation carries the setter's label, so a failure names which one broke. After each call, errors(c) is compared with a single-element Codes list. Because that comparison probably also drains the history, each setter is checked on its own and cannot inherit a leftover error from the one before. This needs the functional header, plus the headers for the filter value table and the device fixture.